The body-utility tests and the resource-utility tests each keep their own private copies of the same fixture builders: loading a stored message, making an inline part that is either present or pending with an announced size, and assembling a multipart message with a fixed id. The copies have already drifted in argument types, encodings and default multipart types. Anyone changing how test messages are built has to do it twice. Both suites should build their messages from one shared set of helpers, and the tests should keep checking the same behaviour.

Right now the body test file defines four helpers in its anonymous namespace. loadFixture reads a file under "body/" through ZavekTest::dataPath, parses it with QMailMessage::fromRfc2822 and sets the id to 5. part takes a type and a QString, and builds an inline EightBit part, adding a disposition size when announcedSize is not negative. multipart builds a message of a given multipart type and sets id 5. singlePart builds a one-body message and sets ContentAvailable. The resource test file has its own loadFixture, which is identical. Its resource helper is a near-copy of part, but it uses QByteArray content, Base64, a fixed image/png type and an optional content ID. It also has nest and messageWith, and messageWith defaults to MultipartRelated. This is the same idea written three ways.

I plan to move these builders into a shared header, bodytesthelpers.h, under a BodyTest namespace, and have both test files use it with a using-directive. The shared part takes raw QByteArray content, an announced size and an optional content ID, so it covers both the body tests' text parts and the resource tests' images. In the resource file, resource then becomes a one-line call to part with "image/png", and nest becomes a call to a templated multipart for QMailMessagePart. The alternative is to keep each file's helpers and only align their signatures. That would still leave two definitions to drift apart, so I am not doing it.

In the body tests the call sites get simpler. Plain literals go straight into part with no QStringLiteral. A message helper that takes a list of parts replaces the repeated multipart(Container::MultipartMixed, ...) calls. structureAndSize depends on that message being MultipartMixed, because it converts to MultipartMixed and expects the two parts to stay at the top level. The shared helper has to keep mixed as its default, and the resource tests must ask for Related themselves where they need it. That check still needs a look when I touch the resource side. Since there is now a free function named message, the local variables called message would shadow it. I am renaming them to mail throughout bodyChoice, downloadState and structureAndSize. singlePart keeps its QString body argument, so those calls stay as they are.

downloadState needs attention. Its data column is a QString, and the "no content" rows pass QString(). Because part now takes a QByteArray, I am changing the column and the QFETCH to QByteArray and using QByteArray() for the pending rows. The distinction between a null payload and the announced size is exactly what isDownloaded is meant to judge. The rows should keep their meaning: content with a size counts as downloaded, no content with no size or size 0 counts as downloaded, and no content with size 1 does not. In structureAndSize, QString(300, 'a') becomes QByteArray(300, 'a'), and an empty QByteArray with 500 stands in for the pending image. The expected totals of 800, then 542 after the size override, should come out unchanged.

The old body-test part encoded as EightBit and the resource helper used Base64. Whatever the shared part settles on, the size assertions count bytes, so I need to confirm that 300 'a' characters still measure as 300 and that the location string "5-1.2" still holds after convertToMultipart. I am also dropping the QFile include from both files, since fixture loading moves into the header.

The existing assertions are what I rely on to show nothing shifted. bodyChoice, downloadedForViewing, downloadState, bodyAndPartLookup and structureAndSize should all pass with the same expected values, along with the null-container warning check in downloadState. If any number moves, it means the shared helper differs from the old local one, and I need to fix the helper, not the expectation.